When something outside the program sends WM_CLOSE to its windows, as taskkill without /F does, the main window is destroyed but the process keeps running with no window and no tray icon. Every later start then defers to that invisible instance and ends without showing anything, so the user is locked out until the process is killed. This happens for normal starts and for -autorun starts. A close from outside should end the program cleanly so the next start works. Separately, a start that cannot find its files (such as AutoUpdate.dll) shows the error box but exits with 0. It should exit with a non-zero code, 2.

As I read the symptom, a WM_CLOSE that arrives from outside takes a different path from the tray menu's exit. The window goes away, but the message loop and the single-instance marker probably stay alive. The second-start logic then finds a running first instance and hands off to it. That hand-off is correct when the first instance has a window to bring forward. Here it has none, so each new start ends silently.

The fix belongs in the running instance, not in the second start. A second start could try to detect a windowless owner and take over, but that would leave a zombie process behind and race with it. I would rather have an outside close run the same shutdown as the tray's exit command: remove the tray icon, end the message loop, and release whatever marks the instance as running. This has to hold whether the window is visible or started hidden in the tray by -autorun, because the hidden window receives the same message.

The test should imitate taskkill closely. It enumerates the top-level windows, posts WM_CLOSE to each one owned by the process, and expects the process to exit within 30 seconds. It does this for both "" and "-autorun". A fresh start on the same install must then produce a main window that becomes visible. Visibility may lag, so the test polls up to 100 times at 100 ms. Finally it exits through the tray menu, which shows the new instance is fully working and not just present.

For the missing dependency, exit code 0 reads as success to any launcher or script, which is wrong. I will make that path return 2 after the user confirms the error box. In the test, the exit-code variable currently starts at 99 so that it cannot match the old expected 0. Since the expected value becomes 2, I will start it at 0 instead, so a read that never fills it still fails. The test name and the comment above it should also say the start now exits non-zero.